The main window's keyboard navigation of the icon grid cannot be exercised without building widgets. Today frmMiniature owns the keyboard cursor, the icon count, the current icon and the paging arithmetic directly, alongside the scroll bar and picture box. We want the grid's state and the cursor and paging behaviour to live in a part that runs and can be tested without a window. The window should only forward keys and show the outcome. Space, C, paging and the cursor keys must behave exactly as they do now.

Right now gridKey, moveKeyboardCursor and pageByKeyboard read and write frmMiniature's own members: NumIcone, IconaCorrente and the optional keyboardCursor_. They work out the cursor's new place with IconGrid::moveCursor, scrollValueShowing and pagedScrollValue against VScroll->value(). If the cursor is unset, moveKeyboardCursor starts it on the page's first icon with a delta of 0. Otherwise it moves the cursor by delta and then scrolls so the cursor is in view. pageByKeyboard moves the cursor by the same amount the page moved, so the cursor keeps its place on the page. Because all of this is tangled with the widgets, none of it can run without a window.

The session object is taking over the results, the shown file, the selection and the page. The keyboard state has to go with them, otherwise the two halves would disagree about NumIcone and the first icon shown. So the window asks session_->moveKeyboardCursor(delta) or session_->pageByKeyboard(pages) and gets back the scroll value that should be shown. It then calls VScroll->setValue only when that value differs from the current one. When the value is unchanged, moveKeyboardCursor still repaints through MostraIcone, as it does now, so a cursor that moves within the page is drawn. gridKey reads the cursor once through session_->keyboardCursor() into a local and uses that for IconaCorrente, toggleSelection and the popup position. The copy command now goes through the scoped MenuCommand::CopyToClipboard.

There are edge cases to keep. With no icons, both key paths return before touching the cursor. The session's pageByKeyboard probably needs the same guard, since the window no longer checks NumIcone there. Paging must leave the cursor alone when it is unset, and must do nothing when the page does not change. The session also has to agree with VScroll on the current value. Probably MostraIcone(value) records firstShown, so the session's idea of the page tracks the scroll bar.

Tests on the session alone should cover several things. The first key places the cursor on the page's first icon without moving it. A delta clamps at the ends of the icon range. A cursor on another page brings back a scroll value that shows it. Paging shifts the cursor by the page's offset. With zero icons, nothing moves.